When a mencoder line's source gets read through ffmpeg for timing, two things go wrong. First, a line that cuts with a positive -ss and also loads a -sub or -vobsub file gets rerouted, which breaks subtitle sync. Second, mencoder's own decoder choices (-vc, -ac) stay on the line even though mencoder now receives raw decoded streams. Such cut lines should keep mencoder's own reading, and decoder choices should be dropped.

Today ReadSourceThroughTimer's check on the start gives up only when it is negative. Otherwise it hands the cut to ffmpeg: -ss and -endpos become ffmpeg's job, mencoder reads a pipe from the start, and the options -demuxer, -aid, -ss, -endpos and -fps are stripped from mencoder's line. An external subtitle file given with -sub or -vobsub is timed from the source's start. Once ffmpeg performs the cut, those timings no longer line up. So when Start is above zero and either subtitle option is present, I return early and leave the plan untouched. A zero start moves nothing, so it can still go through the pipe. I prefer this to shifting subtitle timings, which would need -subdelay logic I don't want to guess at. Other subtitle forms such as -subcc are probably handled elsewhere, because lines like that already keep mencoder's reading. A test should still pin that down.

After rerouting, mencoder gets rawvideo and pcm through nut, so a -vc or -ac naming a decoder like ffmpeg12 is wrong. I add both to the removal list. Tests should cover two cases. A cut line with -sub must come out with its plan unchanged and ReadsThroughTimer cleared. A -nosound line carrying -vc and -ac must have both stripped.